Several integration tests launch the simulator process using the same hand-copied sequence. Each copy builds an environment with XDG_RUNTIME_DIR pointed at the test's temporary directory, starts the simulator binary with some arguments, and waits for it to start and print its first line. The copies have already drifted in small ways, and any change to how the simulator should be launched has to be made in every one. I want one shared way to start the simulator, with each test keeping its current arguments and behaviour.

Right now TestToolSession::startSim and severalProcessors each build their own QProcessEnvironment from the system environment and insert XDG_RUNTIME_DIR with m_dir->path(). Each then starts VQD_SIM_BINARY and requires waitForStarted(5000) followed by waitForReadyRead(5000). The eq-fit and import/export tests repeat the same steps. The import/export one splits the two waits into separate QVERIFYs and calls m_dir.path() on a member that is not a pointer. That is drift from copy-paste, not a real difference in behaviour.

I'll pull this into a free helper, startSimProcess, in a shared test header. It takes the QProcess by reference, the binary path, the runtime directory and the argument list, and returns a bool. Taking the process by reference rather than returning a new one matters because these tests own the process in different ways: m_sim is a unique_ptr member, but `second` is a local. Returning bool keeps both uses working, startSim returning it directly and the others wrapping it in QVERIFY. The binary path stays a parameter, so the helper doesn't depend on the VQD_SIM_BINARY define. The helper has to keep the same 5000 ms timeouts and the started-then-readable order.

Each test keeps its own arguments: SimName plus faults, "b" with --restart-ms 50, r260, and r260 with --log. The build setup probably needs to make the new header reachable from every test target, which I still need to check. There is no new behaviour to pin down here; the existing tests passing unchanged is the check, especially severalProcessors, which runs two simulators under one runtime directory.